The app's objects, the settings store and the folder helpers reach the disk through a built-in, process-wide local file system. Tests and callers have no way to hand them the file system they should use. Each owner should supply the disk explicitly, so that every piece of code takes its file access from its caller.

Right now the window test fixture calls CreateAppObjects with only the objects and the settings folder. Whatever disk the app objects use is found somewhere inside them. Other callers in the project seem to share one instance through an accessor named platform::LocalDisk(), which is probably process-global. I want the disk to be an explicit dependency. CreateAppObjects takes a FileSystem reference between the objects and the folder, SettingsStore takes one in its constructor, and DefaultSettingsFolder and CreateFolderChain take one too. A hidden default would keep the global alive, so I avoid that route.

In this fixture I add a platform::LocalDisk disk_ member and include its header. The member goes before objects_, because members are built in declaration order and destroyed in reverse. That way the disk outlives the AppObjects that hold a reference to it. This ordering still needs a look in TearDown. StartUp, the benchmark and the screenshot tool need the same wiring. The existing window tests should pass unchanged, now using a disk that the test itself owns.